When two connected players already use identical rules, choosing "show rule differences" does nothing visible: no list opens and no message appears, so it looks like a broken menu item. It should tell the user plainly that both players play by the same rules.

Today ShowRuleDifferences1Click returns early if the opponent's rules are empty. Otherwise it calls CompareRules with the built local rules. With no differences, the rule differences window stays hidden, and the user gets no feedback. I'll keep the local rules string and check net::ruleDifferences against the opponent's rules. If the list is empty and we are connected, I'll use window_.tell to post an information message naming opponentName_. rulesConfirmed also calls ShowRuleDifferences1Click after sending rules, which is an automatic path. It would now pop this message every time rules are confirmed with no differences, so I'll have it call CompareRules directly, guarded by the same empty-opponent-rules check.

The test extends the existing chat test, where both copies have equal rules. Clicking should produce the message "You and Bob play by the same rules." and leave ruleDifferences() hidden.